When a project file is cut off, or lacks a section or one of the estimation window's input lines, estimating it either goes ahead with gaps or gets reported as a plain refusal. An incomplete file should not be estimated and should not prompt anyone. Its outcome should say what the file lacks, so the user knows why there is no estimate.

Right now `ProjectEstimator::estimate` reports a file as Unreadable when reading failed, and as Refused when the reader did not accept it. Refused carries an empty message, because the reader's own messages went to the questions. The reader now raises an Incomplete question once the whole file is read, and it fills `ProjectReadResult::incomplete` with the text. Open Project lets the user answer that question and open the file anyway. For estimating, though, I want no dialog and a clear reason. So in `read` I wrap `ask` so that it answers Incomplete with Cancel and passes every other question through. That way a bad line earlier in the file is still asked about.

In `estimate`, when the result is not accepted and `incomplete` is non-empty, I return a new `Reason::Incomplete` carrying that text. This check has to come before the generic Refused check. The struct's enum and the comment on `estimate` both need updating. Tests should pin down three cases: a file cut off inside a parameter line, the same file with an earlier bad line (still reported), and a file missing the A1-05 line. Existing fixtures that relied on minimal files probably need to become complete files.